When a TCP device drops the connection in the middle of a reply, or a serial port vanishes while a reply is arriving, the transaction is reported as a CRC error or just as "not OK". That blames the line for noise it never had, and it hides that the link itself went away. A cut-off reply should get its own status saying the link was lost during the reply. The next exchange should still reconnect as it does now.

Today a dropped link mid-reply looks to TModBus like any short frame. The bytes already received (four in the scripted-server test, three with the simulator's closeAfterBytes) sit in the buffer. The wait then runs out the silence and judges the partial frame, so the result comes out as ReplyStatus::CrcError. For the serial case the test can only assert that replyOk() is false. The cause is that the bus gets no notice of the far end going away. I plan to have the comm control call a new OnLinkLost hook. The handler will take whatever input the control still holds, since those bytes came before the drop, and then end the transaction with a new LinkLost fault. That fault maps to a new ReplyStatus::LinkLost, which also needs English and Russian text. The destructor must clear this hook as it clears OnComm. Waiting for the silence is pointless on a link that is gone.

The tests should pin down the new status in both TCP tests and in the serial vanishing-port test. They must also keep the other checks: Received still counts the 4 bytes that arrived, retryDelayMs() stays 0 because the server did answer something, and the following ReadHoldingRegisters succeeds over a fresh connection. I rename the first test so it no longer speaks of a broken reply.